The router simulator has no way to imitate a router that is slow, or that fails, to confirm a "config save". Because of that, the client's handling of a save that answers late or returns an error can't be exercised without real hardware. I want two command-line settings on the simulator. One makes the next n saves answer late. The other makes the next n saves answer with an error.

Today the simulator's main reads its options with QCommandLineParser and passes the misbehaviour counts to MdapRouterSim: aborts, corrupt replies and chunk size. "config save" has nothing of this kind, so a save always answers at once and succeeds. I'll add two value options, late-saves and failed-saves, each taking a count n. They sit next to the existing ones in the addOptions list and are handed to the router through new setters, setLateSaves and setFailedSaves. This matches how setAbortCount and setCorruptCount take parser.value(...).toInt(). An option the user leaves out reads as an empty string, which toInt turns into 0, so by default nothing changes.

The router class still needs these setters and the behaviour behind them. It has to count down per save command, delay the answer by 4 seconds for late saves, and send an error reply for failed saves. I'll also decide what happens when both counts are set, and probably let a failure take precedence. A test should check three things. A late save answers only after the delay. A failed save gets an error. Once n saves have gone by, saves answer normally again.